The test helper that reads the ANSI text from the clipboard has no bound: it takes the text up to a terminating zero and never checks the size of the clipboard block. The wide-text reader already stops at the end of the block. A new test reads both formats after each run to check the names Korval copies, so the ANSI reader needs the same care. Both readers should stop at the first terminator or the end of the block, whichever comes first.

Right now `ClipboardWideText` and `ClipboardText` are two near-copies of the same routine. Each opens the clipboard with `OpenClipboardPatiently`, gets the data handle, locks it, builds a string, unlocks and closes. The wide one limits its length with `wcsnlen` against `GlobalSize(data) / sizeof(wchar_t)`. The narrow one just calls `std::string(text)`, so a block without a terminating zero would make it read past what `GlobalLock` gave it. I could fix that by swapping in `strnlen`. But the two functions would still drift apart again, so I'd rather fold them into one template over the character type, taking the clipboard format as a parameter. I'll keep it in an anonymous namespace so it stays private to the helpers. Inside it, a plain loop counts up to the first `Char(0)` or up to `GlobalSize / sizeof(Char)`. That works the same for `char` and `wchar_t` and needs no overloads of the bounded-length functions.

The behaviour stays the same in every other way. If the clipboard can't be opened, or there is no data, or the lock fails, the result is `nullopt`. The clipboard is always closed. A block with no terminator now yields everything in the block, and a zero-sized block yields `nullopt`. The public names and signatures don't change, so callers such as the new extension-list test shouldn't need edits. That test calls both readers for every run, so it should catch any difference between the two text formats.